Three places check data against a map of expected hashes: local metadata, fetched metadata, and cached target files. Each rebuilds hashers and compares digests in its own loop. Local metadata quietly returns false where fetched metadata throws with a reason. I want one shared check so the three cannot drift apart.

Today `matches_meta` and `check_length_and_hashes` each walk `meta.hashes`. For every entry they reject an unsupported algorithm, build a `Hasher`, feed it the bytes and compare `hex_digest()`. `find_cached_target` builds its own vector of (algorithm, Hasher) pairs so it can stream the file. I'll put a small class in the hashing header that takes the expected map, holds one Hasher per algorithm, takes streamed `update`s and reports the first algorithm that mismatches. It keeps a reference to the map, so the map has to outlive it, and the header must say so. Building it throws FormatError for an unsupported algorithm, which is why callers should check `is_supported_hash` first.

On top of that, `length_or_hash_mismatch` returns the reason as an optional string. `check_length_and_hashes` throws with that reason and `matches_meta` negates it. The cached-target path should use the class directly; that code still needs a look. `fetch_limited` is only a pass-through, so I'll drop it. Tests should cover a wrong length, an unsupported algorithm (a mismatch, not a FormatError), one bad digest among several, and an empty hash map.